Two files each keep their own private copy of the directory-listing helper, and they disagree on failure: one reports "cannot open" distinctly, the other quietly returns an empty list. I want a single shared listing helper, so callers get one consistent behavior.

This file has its own `list_names`, which opens a directory with `opendir`, skips "." and "..", and returns names in `readdir` order. It returns `std::nullopt` when the directory cannot be opened. A second copy elsewhere returns an empty vector in that case, so "missing" and "empty" look the same there. I am promoting the optional-returning version to a public function declared next to `find_hero_image` and `skill_md_files`. I keep the nullopt contract because it holds more information than the empty-vector form. The callers that relied on the empty-vector behaviour, `find_hero_image` and `skill_md_files`, use `value_or` with an empty vector, so they behave exactly as before.

Here the local copy has to go. Its signature matches the public one, and it probably sits in an unnamed namespace, so keeping it would make calls ambiguous. The existing callers in this file still need a look to confirm the header that declares the shared helper is included. Tests should pin down three things: nullopt for a path that cannot be opened, an empty list (not nullopt) for an empty directory, and "." and ".." never appearing in the result.